Pinning a screenshot from the tray currently only checks that the capture claims to have an image. A file whose header reads fine but whose picture cannot be decoded still gets pinned as a blank window. Pinning should refuse such captures and tell the user, without blocking the UI while the picture is decoded.

Today pinFromTray calls pinning->pin(item) synchronously. That call decides from hasImage() alone, and on failure it shows a notice on the tray. hasImage() probably only checks the header, so a picture that fails to decode slips through. The fix is for PinManager::pin to actually load the image, which means waiting on a future. So pin becomes a QCoro::Task<bool>, and pinFromTray has to start a coroutine instead of testing a bool. I could block on the future, but that would freeze the tray on large captures.

The coroutine takes the item by value and the state as a QPointer<TrayState>, because the tray can close before the decode finishes. In that case the notice is skipped rather than sent to a dangling pointer. The pinning object is kept as a raw pointer, since PinManager guards itself with its own QPointer. A null pinning still returns at once. The test fake of TrayPinning must now return a task. Tests should cover three cases: an undecodable file produces the notice, a good picture gets pinned, and destroying the tray mid-decode does not crash.